The test harness has no way to send a running test server a signal other than the terminating ones. This means there is no test that a SIGHUP reload (for example, of the message of the day) takes effect. Also, when the settings database cannot be opened while settings are being written, the failing assertion does not say why.

Today TestServer can stop the child or kill it with SIGKILL, and Running() reports whether Pid is still positive, but nothing else reaches the process. A startup test that rewrites MOTD.txt and expects the server to reload it on SIGHUP needs a way to deliver an arbitrary signal. I am adding a small Signal(int) method that calls kill on Pid only while Pid > 0, so calling it after Stop or Kill does nothing. I prefer this over a dedicated reload helper, because a plain number keeps it usable for other signals later. The test includes <csignal> for SIGHUP.

The reload happens between events, so the test must not expect the new text on the first client. It should retry registering new clients until a 372 line carries the fresh text, and fail only if that never happens. Separately, WriteSettings asserts that OpenDataBase succeeds. Streaming db.OpenFailureText into that assertion makes a failed open explain its cause.